The game is silent today: placing a pawn, turning pawns over, passing a turn, and ending in a win or a draw make no sound. It should play short sounds for these moments so play feels alive. A missing sound file should only leave that moment silent.

Today AffichePresentation draws the background, writes the texts and refreshes the 800×600 area. Only then does it load the game pixmaps into pixmaps_jeu, so a click made during loading waits in the queue and ends the title screen. The sounds need a place to load once before play. The title screen is that place because its loading already happens behind a picture that is on the screen. So I load each entry of fichiers_sons into sons_jeu right after the pixmaps, and I widen the comment to cover sounds.

I don't load sounds lazily at first use. That would stall the first move. ChargeSon presumably returns null when a file is refused, and JoueSon probably treats null as silence. I still need to check that. The table and its enum live with the other tables. The play sites call JoueSon when a pawn is placed, on the frame where f == 2 while pawns flip, on a pass, and at the game's end. A test should check that a missing file leaves a null slot and that the game still plays.